The Modbus line only tells its users, by separate signals, that an open finished, or that the line was lost or restored. It cannot say whether it is closed, opening, open or lost right now, so the main window, polling and the device actions each have to guess. A failed open also gives no reason, such as a TCP host that does not resolve or a refused connection. The line should report its current state and every change to it. A failed open should leave the line fully closed and, where possible, say why it failed, so the operator gets a clear message.

Today `ModbusLine::open` creates a worker, tags it with a generation number and forwards `opened`, `polled`, `probed`, `lineLost` and `lineRestored` only while that generation is the latest. `close()` just retires the worker. Nothing records where the line stands. When the open fails, `openFinished(false)` goes out, but the worker that failed stays as the current one until someone calls `close()`. Consumers now include a caption lambda in the main window, `Polling` and `DeviceListActions` holding a `const ModbusLine*`. They need one place to ask, so I am putting a `LineState` member on the line, set through a `setState` that ignores repeats. I am not having each consumer piece it together from the separate signals.

The transitions go like this. The line becomes Opening once the worker is wired up and just before the queued open. It becomes Open or Closed when `opened` arrives, and a failed open retires the worker first. It becomes Lost on `lineLost`, Open on `lineRestored`, and Closed on `close()`. I set the state before emitting `openFinished`, `lineLost` or `lineRestored`, so anyone reacting to those signals already sees the new state. Lost still counts as open in `isOpen()`, because the operator still wants the line. The worker learns a reason from `connectLine` and emits `openFailed` ahead of `opened`, and I forward it under the same generation check. The destructor calls `retireWorker()` directly, not `close()`, so no `stateChanged` reaches receivers while the window is being torn down. `LineState` also gets registered as a metatype next to `PollResult`.

One edge case needs checking. If `close()` is called while the line is still Opening, a late `opened(true)` must not push the state back to Open. That holds only if retiring the worker makes its generation stale, and I need to confirm that `retireWorker` does this. Tests should pin down these sequences. A good open goes Closed→Opening→Open. A failed open reports the reason first, then `openFinished(false)`, and ends Closed with no worker. A close during Opening ends Closed with no later report. Lost and restored flip the state with no duplicate signals.